The test page that stands in for the job page only records item-line status text, and it ignores bar range and position calls entirely. The new size-based split engine drives the folder line and the folder progress bar, with its range set to the total item count. Tests need to see every status line the engine writes and where the folder bar ends up, so they can check that progress is reported correctly.

Right now RecordingJobPage forwards status text only when the line is ProgressLine::kItem, through on_item_status, a callback that takes just the text. SetBarRange and SetBarPosition do nothing. That was enough for single-file split tests that only checked the item text before each copy. The size split's Run, though, shows the folder status and bar, sets the folder bar's range to total_items_, and probably advances it as messages are copied. The current fake cannot observe any of that.

I'll replace the callback with one that receives the line as well as the text, so a test can filter on kItem or kFolder itself. Existing users of on_item_status have to move to on_status and check the line themselves. For the bar, recording only the folder line is enough. I'll keep its maximum and position in a small struct. The maximum starts at -1 so a test can tell whether the range was set at all, and setting the range resets the position to 0. Tests should pin down that the maximum equals the item total passed in, that the final position matches the items handled, and that the range stays unset when no folders are selected.